A "poll pass N" step in a scripted session currently lets only one poll go by, whatever N says, and then the script moves on. It should let N polls go by before advancing, so that scripts can wait out several idle polls at a modal loop.

Right now PollStep advances session.next as soon as it sees an atPoll step. If that step is a Pass, it logs it and returns false. The Pass step's number is never read here, so a "pass 3" behaves exactly like "pass 1". Every other at-poll kind is consumed on first sight and then carried out on the top modal, and that stays as is.

I want the Pass step to stay current across polls, so the session needs a counter. I'll add passesDone next to pendingWait. Each poll that reaches a Pass step bumps the counter and returns false while it is still below step.number. On the poll that reaches the count, it resets the counter, advances next, and logs the step once. The count lives on the session rather than on the Step because steps are only read through a const reference. A number of zero or one still advances on the first poll, because the check uses a pre-increment. The counter must come back to zero so that a later Pass step starts fresh. The parser probably needs a look to confirm it fills number for "pass N" and gives a bare "pass" a sensible count. A test should check that "pass 3" lets three polls return false before the next step acts, and that two Pass steps in a row each count on their own.